Refitting the height of a single row, for example after one cell's text changes, is handled like a bulk fill. The header stays silent and the whole view's geometry and rows are refreshed. One row should be resized and repainted the normal way. Only a fill of many rows should take the quiet bulk route, so small edits stay cheap and other listeners still hear about the resize.

Right now applyRowHeights always blocks the vertical header's signals while it calls resizeSection for each row from firstRow to lastRow. It then calls updateGeometries and updateRows to make up for the view never hearing of the resizes. That trade is good for a fill of many rows, where collecting each row's rectangle would be wasteful. For a single row it is backwards: nothing would be slow about the normal sectionResized path, yet we pay for a full geometry update and repaint of all rows. Anything else connected to the header probably misses the resize too.

So I decide by range. When lastRow > firstRow, I keep the blocker and the two catch-up calls. Otherwise I give QSignalBlocker a null object, so it does nothing and the resize goes through unblocked. I also skip the catch-up calls. Disabling header updates stays for both cases. A range where firstRow exceeds lastRow resizes nothing and now refreshes nothing, which seems right. A test should check that a one-row refit emits sectionResized exactly once. It should also check that a multi-row fill emits none and still leaves the view laid out and repainted.